Two Windows tests for replacing files and opening records do not build. Each loops over a mixed list of device names and a folder-based path, and the compiler rejects the list. The tests need to compile and still check every one of those names, so that the null-device and "not a file" behaviour stays covered on Windows.

In TheNullDeviceIsWrittenThroughAndNothingIsMade and ARecordIsAFileOnADiskOnly, the range-for runs over a bare braced list. That list mixes string literals of different array types, such as "NUL" and "\\\\.\\NUL", with the std::string that u8string() returns. A range-for over a braced list needs a std::initializer_list with one element type. No single type can be deduced from these elements, so the loop is ill-formed. The loop variable is also a const std::string taken by value, which copies each name.

The fix I want is to name the element type outright with std::vector<std::string>. Every literal then converts to std::string, and the path string fits as it is. I bind the loop variable as const std::string& so the loop copies no name. This needs the <vector> include. I could write std::initializer_list<std::string> instead, but the vector reads just as clearly. The checks inside each loop stay as they are, and so do the names under test. Because u8string() has to keep giving a std::string, this probably relies on the build being C++17.